The contrast check in shownContrast picks the dominant background colour by seeding it with pixel value 0 and looking up counts again on every step. Zero is a real pixel value (transparent black), so this seed can skew ties. The selection should be plain and consistent, with unchanged results.

Today shownContrast tallies pixel colours in the room into counts. It then finds the ground colour with a hand-written loop that starts from QRgb 0 and replaces it whenever a colour's count is strictly greater than counts.value(ground). That repeats a lookup on every iteration and treats 0 as "nothing yet". But 0 can be an actual key. If transparent black ties for the top count with a colour that comes earlier in iteration order, the seed wins instead of the first maximum. Taking std::max_element over the counts iterators compares the values, so it compares by count. It returns the first largest entry with no sentinel and no extra lookups. I keep the iterator and read ground.key() when building the QColor.

An empty room is the one risky case, because max_element then returns end. Nothing dereferences it, because the second loop doesn't run and most stays 1, just as before. I rename the loop variable to ink so it reads apart from ground. A test should check that a solid region returns 1 and that a two-colour region returns their contrast ratio.